The app has no way to reach the platform's camera capture. The launcher gets its system launcher from the platform, but nothing wires up a camera backend, so camera features have nothing to talk to. Platform code should be able to provide cameras at startup, and the app should use them when present.

Right now `appMain` takes a `PlatformFacilities` struct and builds an `AppRegistry`. It registers the launcher under `systemLauncherProvider` only when `facilities.launcher` is non-null. Then it applies the theme and sets the window title. There is no camera slot in the facilities, so platform code cannot hand over a capture backend. I'm adding a `std::shared_ptr<CameraBackend> cameras` field next to the launcher and `packageInfo`.

For the hookup I'm following the launcher's null check, so a platform that supplies no cameras still starts cleanly. I'm not putting the backend into the registry. Instead I pass it to `CameraHub::setBackend`, which probably suits callers that reach the hub statically rather than through providers. I still need to check how `CameraHub` behaves when no backend is set and whether anything touches the hub before `appMain` runs. A test should pin down that a supplied backend reaches the hub and that an absent one leaves it untouched.